The contour walker on 16-bit label maps is slower than it needs to be at each step. Reading the eight-neighbour mask of an interior point loads three rows of four labels and then looks the 12 result bits up in a 4096-entry table to put them in direction order. That table costs cache space, and the extra load and conversion run on every step. I want the interior neighbour read to be cheaper, with smaller tables. The traced contours and the masks that neighbourMask returns must stay exactly as they are, at the border as well as inside the map.

Today Label16Reader::neighbourMaskAt takes the fast path only when x ≥ 2 and the rows above and below plus column x + 1 are in the map. It loads columns x − 2 .. x + 1 of the row above, the row below and the point's own row, compares them with the label, and packs the result into 12 bits. kMaskOfColumns then turns those bits into a direction-ordered mask through a 4096-entry ColumnMaskTable. The middle-row load is there only for the left and right neighbours, and it wastes two of its four lanes. The large table exists only because the gathered bit order has nothing to do with direction order.

I want the walker to work directly in the order the SSE read produces. I will load columns x − 1 .. x + 2 of the row above and the row below, which gives eight bits after one movemask. The lanes for column x + 2 are not neighbours, so the left and right neighbours take those bit positions. kPackedDirection records that order. A 256-entry table maps packed masks to direction masks, and a second 256-entry table maps back for the slow border path through readNeighbourMask. I am not converting to direction order on every step. Instead IndexedStepTable::forColumns will index step_ by the packed mask and look up kContourSteps through the directions table, so the walker needs no conversion at all. neighbourMask keeps its direction-order result for other callers by converting once. Every user of neighbourMaskAt probably still needs a look, so each one either takes packed masks or converts them.

The border test changes. The fast path now needs x ≥ 1 and x + 2 < cols, because column x + 2 is read. So x = 1 becomes fast, and the last interior column drops to the slow path. The tests should check that the two tables are inverses over all 256 masks. They should also compare neighbourMask with readNeighbourMask at every point of small maps, including all four borders and the columns near them, and check that each step-table entry matches kContourSteps for the direction mask of its packed index.